Today a print job always goes out with only the queue's own defaults. A caller cannot ask for duplex, a particular tray, a media size or copies on that one job. The job file and the FilePrintTo command need to carry print options in `lp -o` style, and those options should apply to the job in place of the queue's defaults of the same name. An option that cannot be sent as given must be refused up front with a clear message. It must never be quietly dropped or turned into something else. Separately, callers want to ask a printer whether it supports given options before printing.

PrintDocument now copies the destination's own options into the option array, adds job-hold-until=indefinite and calls cupsCreateJob. A caller has no way to put anything of its own in between, and PrintFile just passes through to PrintDocument. So I am adding a PrintOptions::List parameter to both, defaulted to empty so existing callers keep working. The job's options go into the array after the queue defaults. cupsAddOption replaces an entry of the same name, so the job's value wins without any extra merging.

The options have to be validated before anything touches CUPS. PrintDocument already raises PlatformError::InvalidCall for an empty queue, and a bad option should fail the same way: run PrintOptions::Problem on each one and raise with the option's shown text and the reason. The shown text goes through MInfCommon::EscapeControls, because the text comes from the job file and can contain anything. Each option that passes is stored in its PrintOptions::Normalised form so that media reaches the scheduler in a consistent form. All of this happens before the Deadline starts and before any connection is opened, so a rejected job never reaches the print system at all.

Trays need special handling. As I understand the scheduler, it picks a driver's input slot only from media-col's media-source, so a bare media-source option probably gets ignored. When media-source is set and media-col is not, I am synthesising media-col as "{media-source=…}". I only do this when the value is a plain keyword of letters, digits, '-', '_' and '.'. A value with braces, spaces or '=' could otherwise break into the collection syntax and add members nobody asked for. If the job gives media-col itself, I leave it alone. The lookup uses cupsGetOption on the merged array, so a media-source that comes from the queue's defaults also gets wrapped. That seems consistent with the same reasoning.

For checking support I am adding CheckOptions. It makes one Get-Printer-Attributes request and asks for "<name>-supported" for each option (lowercased) plus printer-name. A "queue/instance" is cut back to its queue. From the answer, each option gets a verdict. If the attribute is missing or has an out-of-band or collection tag, the option is Undescribed, which covers PPD and filter options the IPP layer does not describe. A boolean attribute decides the verdict outright. Otherwise every comma-separated part of the value must match. A part matches a range when it is a whole number inside it; an integer or enum matches by number or by name; anything else matches by case-insensitive string. For a NotSupported verdict, the message lists up to 12 supported values, and the total count when there are more, so that a printer's long media list does not flood it. The refusal text separates an unknown printer (IPP_STATUS_ERROR_NOT_FOUND) from other failures.

WholeNumber only accepts up to 10 digits before calling stol, which keeps stol clear of out_of_range on the platform's long. The new code needs <cctype> for tolower and <strings.h> for strcasecmp. Outside this file, the header declarations, the FilePrintTo parser's optional fifth quoted value, and the Options job-file key all have to agree with this.

Tests should cover the following. A job option overrides the queue default. An option rejected by Problem raises InvalidCall before any job is created. A plain media-source gains a media-col, but one containing '}' or a space does not, and neither case happens when media-col is given. The CheckOptions verdicts should be checked for a range (copies within and outside it), a boolean, a multi-part value with one unsupported part, an attribute the printer lacks, and an unknown queue.